The XML reader keeps its own namespace bookkeeping. It tracks prefix-to-URI bindings, how deeply they are nested, and how to undo them when an element closes, and all of this is mixed into the tokenizer's state and member functions. I want namespace scoping to live in its own small component with a clear interface, so the reader just consults it. Its observable prefix resolution must not change.

Right now Reader holds an unordered_map from prefix strings to stacks of URIs, plus a bound_ vector that records prefixes in binding order. bind pushes onto both. unbindTo pops back to a saved count and erases map entries whose stack has emptied. startSpace looks up the innermost URI only when the map is non-empty. closeElement compares bound_.size() against the count saved on the open element. This is a self-contained scoped-symbol-table job, but it is spread across Reader's header and source. I'm moving it into a Namespaces type in its own header. That type offers bind(prefix, uri), count(), unbindTo(keep), and find(prefix), which returns a pointer to the innermost URI or null.

Reader then only swaps calls. startTag and bindDeclaredNamespaces use count() where they used bound_.size(). closeElement calls unbindTo. startSpace falls back to the raw prefix when find returns null. The unordered_map include goes away. find takes a string_view, so the new type has to handle the lookup without the caller building a std::string. It should probably also keep the cheap empty-document path the old non-empty check gave.

Tests should pin down these cases. A prefix rebound in a nested element resolves to the inner URI and reverts after the close. A default namespace set by xmlns="" applies and is then undone. An unbound prefix still comes back as itself. The "xml" and "xmlns" prefixes keep their fixed results.